The ZMODEM receiver is hard to read and review because its time-outs, retry counts and limits are bare numbers. Some count in tenths of a second and others in milliseconds, and the same value sometimes means two unrelated things. Each should carry a name that says what it limits and in which unit, and every value and behaviour should stay exactly as it is today. The file-open helpers now return an owning descriptor instead of a plain integer, so the receiver must take ownership of that result. On its error path a descriptor must still be released, without needing a hand-written close.

Today the receiver sets `z_.rxTimeout = 100` and waits `ReadByte(100)` for the sender's "OO" after ZFIN, then `ReadByte(1)` for the second 'O'. The cancel flush uses `FlushOutput(2000)`, and the drain after an abort loops on `GetByte(2000)`. The first group counts in tenths of a second and the second in milliseconds, so the same digits mean very different waits. Nothing at the call sites tells a reader which unit is in play. I want one block at the top of the anonymous namespace that names each wait and states its unit in the comment, with the values unchanged.

The retry counts have the same problem. Handshake allows 12 passes, a file allows 10 errors in a row, a remote command gets 10 ZCOMPL answers, and the end gets 3 ZFIN answers. The two 10s are unrelated, and so are the two uses of 1024: one clears the start of `data_` before a handshake, the other is disk slack added to an offered length before it is compared with free space. I give each use its own name so that changing one cannot silently change the other. The reverse also holds: `0xFFFFFFFFu` clamps both the ZFREECNT answer and the resumed start length, and both are "the largest position a header carries", so they share one name. The ^Z test in text mode gets a name as well.

I type the constants to fit their use. The tenths and milliseconds are `uint32_t`, the counts are `int` because they are compared with `int` loop counters and decremented into `passesLeft`, and the buffer clear is `size_t`. The disk slack is `uint64_t`, so the sum with `length` is done in at least 64 bits whatever `length`'s own type is. The position limit stays `uint32_t` and widens inside the existing `std::min<uint64_t>`.

The second thread is ownership. `OpenForReceiving` now returns `plat::UniqueFd`, and `FileWriter::Attach` takes one by value. In `TakeOffered` the old code checked `fd < 0` and, when the resume seek to the end failed, called `close(fd)` itself before reporting XFER_CB_OPEN_FAILED. With a `UniqueFd` local the test becomes `!fd`, `lseek` gets `fd.get()`, and the early return releases the descriptor on its own, so the explicit close goes away. On success I move the descriptor into `writer_`. `writer_.Fd()` still yields the raw integer for anything that needs it later, and `CloseFile` still goes through the writer. The sender side and any other caller of `OpenForSending`, `FileReader::Attach` or `FileWriter::Attach` still needs a look to make sure each one moves rather than copies.

I considered keeping `int` in the receiver and calling `release()` at the boundary. That would bring back exactly the manual close I want to remove, and it would split ownership across two styles in one function.

Since nothing should behave differently, tests should pin the observable behaviour. A handshake should give up after the same number of passes. A remote command should get its ZCOMPL answers until ZFIN, and the end exchange should send ZFIN the same number of times before giving up on "OO". An offered file too close to the free space should be skipped with XFER_CB_NO_SPACE, and a text-mode file should stop at ^Z. For the descriptor, a resume where the seek fails should report XFER_CB_OPEN_FAILED without leaving a descriptor open, which can be checked by counting open descriptors before and after.